The end-to-end test AutoRunShowsAUtf8TextAsItsCp1251Twin is flaky on slow machines. Before the first tick, the display can still show the default "Label1" caption, and the test counts that width as one of the text lines. The test should count only real line widths, so it passes reliably under load.

Right now the WaitUntil loop grabs the display window and measures the inked width between left and right. Whenever two grabs in a row give the same width, it inserts that width into widths[run]. It stops once the set holds three distinct widths. On a busy machine the first steady width can be the "Label1" caption, before auto-run has shown anything. That width then sits in the set as if it were a line, so the comparison between the two runs can go wrong.

I don't want to hard-code the pixel width of "Label1", because that depends on fonts. I'll remember the first steady width and accept widths only once a steady width differs from it. If that first width was a real line and not the caption, nothing is lost: the lines cycle, so it will show up again later. The test should pin down that each run's set holds line widths only, never the caption's.